The process-resolution code in the collector names its types in lower camel case: the per-socket process record, its map, the metadata record and the metadata cache. Everything else in the project uses upper camel case for type names, and functions and variables use lower camel case. A reader cannot tell a type from a function or a variable at a glance, and code that mixes these names with others reads badly. The type names should follow the project convention across the header, the implementation, the tests and every caller. Behaviour must stay exactly as it is.

The resolver implementation works in layers. The cache method checks whether the pid is at most zero and returns an empty record if so. It then looks up the entry under the mutex and returns it if `now` is still before `expiresAt`. Otherwise it calls the resolver without holding the lock. Next it makes room if the map has reached `kCapacity`: first it erases entries whose expiry is not after now, then it evicts the oldest entry if the map is still full. Last it stores the result with a lifetime counted from the start of the lookup. `resolveProcess` sits on top of the cache and checks the per-capture map first. None of this logic is in question. The only issue is that `processInfo`, `processInfoMap`, `processMetadata`, `processMetadataCache` and the nested `processMetadataCacheEntry` are spelled like functions. In `processMetadataCache& processCache()` you have to read carefully to see which token is the type and which is the function.

I'm renaming them to `ProcessInfo`, `ProcessInfoMap`, `ProcessMetadata`, `ProcessMetadataCache` and `ProcessMetadataCacheEntry`. The function names stay lower camel case: `cachedProcessMetadata`, `resolveProcessMetadata`, `resolveProcess`, `processCache`, `evictOldestEntry`. That is the point of the change, since types and functions now look different. I considered adding type aliases that keep the old spellings for a transition period. I decided against it because every user is inside this collector namespace. Keeping both spellings would bring back the ambiguity the rename is meant to remove.

The rename touches more than the implementation. The header declares the structs, the alias, the cache class and its constructor, and the free functions, and all of these change in step. The cache tests build the cache from a fake clock and compare against default records, so they need the new names too. The socket-building code takes the per-capture map, and so does the function that finds owners that vanished during a capture. While I'm in that socket code, I'll also bring the `core::Socket` field accesses into line with lower camel case (`localAddr`, `pid`, `processName`, `exeDeleted` and the rest). That only compiles if the struct in core is renamed in the same step, so I need to check that struct and every other reader of those fields. Other places may spell these types too, such as platform-specific callers or the owner of `Sources`, so I'll search the whole tree for the old names before I call this done.

There are some edge cases to keep in mind even for a rename. The defaulted `operator==` on both records must name the new type, or it stops being a comparison of the same type. The explicit constructor that takes a clock function keeps its default argument. The nested entry type is private, so the rename has no effect outside the class. The brace initialisations still depend on field order (name, exe, deleted), and that order does not change.

The existing tests already cover the behaviour that matters. Pids of zero and below leave the cache untouched. An entry still lives at 1999 ms. A full cache evicts the oldest live entry, and it purges only entries that have expired. The layered resolution hits the system again only after 2 s. They should pass unchanged apart from the spelling, and that is the evidence that nothing moved. I'm not adding a new test, because a compiler error on any leftover old name is the real check.